The ISP page does not say clearly how a flash job ended. The process text looks the same after a pass and a fail. The progress bar and old text stay when a new job starts or a new program file is loaded. Loading a file that cannot be used refreshes the checksum but never says why the file was refused. Clicking Auto to stop a running sequence gives no sign that the stop was heard. A click on Auto while some other flash job runs should do nothing. The result shown should always match the current file, job and board.

Today `USBLoadFileBitBtnClick` reads the file, shows the checksum and refreshes the file display, and nothing more. The report's outcome is thrown away, so a file that cannot serve looks the same as one that loaded. `ShowJobEnd(bool)` only fills the bar on success. Nothing colours the result, and nothing resets the bar or the text before the next job. In `btnUSBISPAutoClick`, an empty optional from `jobs_.Auto` is folded into `ShowJobEnd(false)`. But that empty result is the stop request, not a failure, so the page shows nothing until the running sequence finishes. The handler also has no guard of its own against another flash job being busy.

I want `ShowJobEnd` to take the whole `qv::JobResult`, not a bool. It needs the kind: a `Refused` result means the job never started, so the page should just be cleared, not shown in red. For any other result I flush the held-back reports first. Walks now throttle their address, status and progress updates into `pendingReports_`, so the last ones would otherwise never reach the screen. Then I colour `lblUSBProcessInfo` through its palette: green (0,128,0) for a pass, red (200,0,0) for a failure. I also record the kind in `resultShown_`. A separate `ShowResultCleared` drops pending reports, sets the bar to its minimum and gives the label back the page's own palette. Copying the parent's palette is simpler than remembering the label's original colour. I call it before every new job, after every file load, and from the indicator code when the board changes.

For Auto I return early when `jobs_.Busy() && !jobs_.Running()`, so a click during Erase, Verify or Read Back starts nothing. I only clear the result when nothing is running, because a click during a run is a stop request and must not wipe the bar mid-walk. When `Auto` returns no result I show "Stopping..." at once and return, leaving the caption, history and close handling to the click that started the run. For the file load, a `Refused` outcome calls `ShowMessage` with `kProgramFileNotReadyText` plus `report.problem`. `ShowMessage` therefore gains a detail argument across the view interface, the test fakes and `IspJobs::Refuse`, which also passes the problem when Auto reloads the file.

Other places have to move with this. `RunFlashJob` and `btnReadBackClick` must clear before the job and pass the full result. Read Back should end on the save's failure if the save fails, and otherwise on the read. The indicator handler clears a shown result when the board goes away, except when the result itself is `DeviceGone`; that one stays until another board appears.

Tests should pin down several things. A refused program file reaches `ShowMessage` with its problem text, and the image is left empty. A stop click gets "Stopping..." without waiting for the run to end. A click during another job is ignored. A stop asked too late to cut anything short still ends on the success text. The colour and bar checks need the widget, but the core cases can be checked through the fake view's text and progress.